The map picture checker tests each carry their own private code for starting the checker program, waiting for it, and collecting its exit code and output. The project's other tool tests probably need the same thing, so each copy can drift in timeouts, crash handling and what output it captures. I want these tests to use one shared way of running a command-line tool. The tests should still check exit codes, that a successful run prints nothing, that failures print the expected message, and that a failed run leaves no image behind.

Right now this test file defines its own `Run` struct with an `exitCode` that defaults to -1 and separate `out` and `err` byte arrays. `runChecker` starts `CheckerPath` with a `QProcess` and waits up to 60000 ms. On timeout it kills the process and returns the default run, so the exit code stays -1. On an abnormal exit it also reports -1. Otherwise it reads stdout and stderr separately. The assertions use the split: a successful room render requires empty `err`, and the error-case test checks that `err` contains the message and that `out` is empty.

None of this is specific to the map picture command. Any test that drives a command-line tool needs the same start, wait, kill and collect steps, so I want one shared runner and result type in the test support code next to `DataTable.h` and `FileBytes.h`. I'll keep `runChecker` as a one-line wrapper that passes `CheckerPath`. That way the call sites still give only arguments, and the binary path stays in one place in this file. Inlining the shared call at every site would spread the path around for no gain.

The shared result exposes an `exitCode` and a single `output`, probably stdout and stderr merged, so the assertions have to change. The success case now compares `output` against an empty byte array. If the streams are merged, that is slightly stricter than before, because stray stdout would fail too, which suits a command that should be silent on success. The failure case checks that `output` contains the expected message and uses `output` as the failure text. The separate "stdout is empty" check goes, because it can no longer be told apart. What we lose is proof that diagnostics go to stderr rather than stdout. I accept that here, but if stream routing ever matters it needs its own test.

The edge cases I care about are the ones the old helper handled itself: a hung checker must be killed rather than block the suite, and a crash must not look like a clean exit code. I still need to look at the shared runner to confirm it keeps the -1 exit code for a timeout or crash and a comparable timeout. Otherwise the `exitCode` comparisons here could pass or fail for the wrong reasons. `QProcess` is no longer needed in this file, so its include goes and the support header is included instead.

The tests should keep pinning down what they did before. The synthetic room renders with exit code 0 and no output. The Freedoom MAP01 case is skipped when the WAD is missing. Damaged WADs still produce an image. Each bad-argument row yields its exit code, has the expected message somewhere in the output, and leaves no `out.png` behind.